The View menu's "Promote Slides to Window" and "Promote Video to Window" items are not set up by the app itself, so with several document windows open there is no clear target for them. They should appear once and act on whichever window is active.

Right now the app does not add the promote items to the View menu; the panes test builds a View menu with them by hand. I am having the recording controller add them once, in buildPromotedWindows, unless either the promote or the close title is already there. Each item asks controllerOfWindow(nullptr) for the active window's controller and calls slidesMenuItemSelected or videoMenuItemSelected on it. Because one set of items serves every window, finding the right one has to depend on what is active. In DocumentWindow::buildSidebar the inner sidebar container is a plain QWidget. I am making it a MediaSidebarView so the sidebar holding the video and slides panes has its own type. Probably that lets the sidebar be recognised when working out the active window's media, but I still need to confirm how that lookup uses it.

The edge cases are a missing main menu, where nothing is added, and an item whose title has already changed to "Close … Window". That second check is there so repeated builds do not add duplicates. The panes test should stop adding the View menu and keep only the Font menu, since its Smaller shortcut is still relevant. The promoted-windows test should activate the window, trigger the real menu items by title, and check that each window shows and hides while the item text toggles.